When a waybill has already been stamped, "Visualizar XML" and the stored complement are built again from its current rows. The result can differ from what the CFDI actually states, either through later edits or through what the rows cannot hold. A stamped waybill should state exactly the complement it was stamped with. A waybill imported from an issued file should state that file's own text.

Right now GetXML and GetXMLUtf8 always rebuild the Carta Porte 2.0 complement from the rows and refill Errores as they go. For a stamped waybill that is wrong. The rows may have changed since stamping, and an imported file may carry values the rows can't represent, such as a rail car's net tonnes that don't equal its containers' sum. What the waybill states has to be the stamped text itself. So I'm adding a ComplementoTimbrado byte array to clsCartaPorte. It holds the complement as stored, in UTF-8, without the namespace declarations its CFDI makes. Load fills it when the document has its CFDI. The import path fills it from the file's own text, keeping the exact bytes when its document kept its text, else as the document object writes it.

When the field is non-empty, GetXMLUtf8 returns it with an empty error list, since nothing in it can change. With IncluirEncabezados set, it inserts whichever declarations the start tag lacks right after the element name. An unstamped waybill leaves the field empty and keeps the current rebuild-from-rows path. Tests should pin these down:
- An imported file's complement round-trips element by element and attribute by attribute, with declarations ignored.
- "Visualizar XML" shows that text.
- The stored text starts and ends exactly where the element does, even when a quoted '>' or a nested namesake appears inside it.